On machines using a software Vulkan driver, rendering is far slower than it should be. Most of each frame's time goes into the operating system handing memory back and forth, not into drawing. Frame time should reflect the actual drawing work, so performance measurements and gameplay stay usable on such drivers.

GVulkanSurface::Init gets the SDL window, builds the Impl, and starts rendering with the C library's default allocator settings. A software Vulkan driver probably allocates and frees large blocks every frame. With glibc defaults, blocks above the mmap threshold go straight to mmap and are unmapped on free, and a large free at the top of the heap gets trimmed. So every frame faults fresh pages back in, and that can cost more than the draw itself. I can't change the driver's allocation pattern, so the fix belongs in the process allocator. I'll call mallopt before Impl::Create so the driver's first allocations already use the new settings. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. That keeps those blocks in the heap and reusable.

The trade-off is a higher resident footprint that shrinks only once more than 256 MiB is free at the top of the heap. These are process-wide settings, and they also affect code outside the renderer. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard, which still needs a look. Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold adjustment, which I accept. A test should build one cube scene, then build a second one through the same harness so the vertex and index arrays are replaced through the existing components. It should then check that rendering still works and that steady-state frame time stops growing with per-frame page-fault cost.